The test HTTP fault server cannot act like a static file server that honours byte ranges, so resumable download code cannot be tested against it. Every request for a path also gets the same standing answer, which means a test cannot script "first attempt fails, retry succeeds" sequences. I want the server to answer "Range: bytes=N-" with a 206 and Content-Range, answer a 416 past the end, and fall back to a full 200 when If-Range does not match the reply's ETag or Last-Modified. I also want tests to be able to queue one-shot replies per path that are used in order before the standing answer.

Right now FaultServer keeps one FaultReply per path in replies_, set through On. ReplyFor is a const lookup that returns the same reply for every request, or 404. A FaultReply can trickle its body, but it never looks at request headers such as Range or If-Range. To test resume logic I need two things. The first is a per-reply switch, ranges, that makes the server slice the body. The second is a way to vary answers across successive requests, for example a truncated first response followed by a ranged retry. For the second I'm adding next_replies_, a map from path to a deque, fed by OnNext. ReplyFor pops the front entry under mutex_ when the deque is non-empty and falls back to replies_ otherwise. Because it now mutates state, ReplyFor can no longer be const. I prefer a queue to swapping the standing reply from the test thread, because swapping would race with the server's worker threads.

For ranges, "bytes=N-" with N below the body size yields a 206 with the tail and a "Content-Range: bytes N-(size-1)/size" header. N at or beyond the size yields a 416. If an If-Range is present and equals neither the reply's ETag nor its Last-Modified header, the server sends the whole body with a 200. The request-handling code still needs a look so it parses these headers and applies slicing before SendBody, so that trickle still works on the slice. Tests should pin down the 206 body and header, the 416 boundary at exactly the body length, the 200 on an If-Range mismatch, and that queued replies are used in order before the standing one.